Braced initializer lists are written without inner spaces, like `{0, 0, 0}`. Elsewhere the code writes them with spaces. Across the project's sources and tests, these lists should use one style, `{ 0, 0, 0 }`. That keeps diffs clean and stops the formatter from reshaping lines back and forth.

In this encoder class, the braced lists sit tight against their contents. One is the twelve-byte `Bytes message` header built for each packet, with its 'G'/'H'/'I' marker. The other is the `arguments[3]` default of zeros. The related tests, frame constants, command-text tables and MIDI connection tests use the same tight form. I want spaces inside the braces everywhere. The right place to set this is probably the formatter configuration, e.g. `Cpp11BracedListStyle` in the clang-format file, which still needs a look. After that, I reformat the whole codebase rather than hand-editing a few spots, so nothing drifts back.

This is purely a layout change. The header bytes stay identical and keep their column alignment under the reflow: 0xF0, 0x00, 0x35, 0x4A, then model, channel, 0x00, command, marker and the three arguments. The argument defaults stay zero too. No behaviour changes, so no new test is needed. The existing byte-for-byte SysEx encoding tests and packet-size tests should pass unchanged and confirm that nothing moved.